Merging another store can end in undefined behaviour when the current store has no readable history key: an empty optional is dereferenced without a check. The merge should instead fail with a clear database error naming the store's file, so the failure can be handled.

In mergeStore, readHistoryKey returns a std::optional<HistoryKey>, and the result is dereferenced straight away. If the current store yields nothing, that is an unchecked dereference of an empty optional. I want an explicit check that throws StoreError with StoreErrorCause::Database, the connection's file and a short "no history key" message. The error type and cause match what callers probably already handle. The other store's history key is already read inside a try, so only our own side needs the guard.

While checking optional dereferences on this path, I'll also tidy Session::mergeOtherStore. It uses std::exchange to pull the optional key out, then dereferences it with *key later. The VaultLocked check above already guarantees that a value is present, so I'll move the DataKey itself out, reset otherKey_ at the same point, and pass a plain key to mergeStore. The behaviour stays the same, but there is one fewer dereference to reason about.

A test should merge into a store with no history key and expect the Database StoreError, not a crash.